When avrdude refuses a run because the chip's signature belongs to a different part, the window only reports the failure. The user then has to work out which part avrdude meant and pick it by hand. After any failed run, the user also has to scroll the output looking for the line that explains it. I want two things. A failed run should bring the output to its first error line and mark that line. A signature mismatch should offer a single click that switches the device to the part avrdude named, provided the installed avrdude knows that part and it is not the one already chosen.

Right now FinishRun calls the per-run callback before runStrip->Finish. So whatever the callback writes to the strip is immediately overwritten by the generic outcome. That blocks the coming Detect work, which wants its own Finish text such as "Detected …" or "No answer from the chip…". I'll move the callback after the generic Finish so that a callback can override it. After the callback, I'll add one step that looks at what the run saw.

The step reads the failure's OtherPart and maps it through compose::LookupPartName, so only parts the installed avrdude knows are offered. If the part name is non-empty and differs from deviceBox's text, the strip shows an offer. The click handler has to be disconnected before it is reconnected. Otherwise each failed run stacks up another lambda, and one click would fire stale switches. For the error line, I'll search the output document for FirstError, but only when the run did not succeed. The match's block is highlighted with a full-width extra selection, and the cursor moves there so the pane scrolls to it. I'll always call setExtraSelections, even with an empty list, so that a later successful run clears the old mark. I prefer searching the pane text over tracking line numbers during the run, because the text is already there and FirstError is a plain string.

The lab test should use an emulated chip whose signature is 1E930B while the device is ATmega8. It should check that the offer reads "Switch to ATtiny85", that clicking it sets the device, and that the cursor's block equals the marked block and starts with avrdude's "expected signature" error.